The search core formats and prints the xboard thinking line itself, so a search used without the driver still writes output to stdout. Move that output format out to the front end, and keep search tests that ask for thinking lines working unchanged.

Today think.cpp defines PrintThinkingLine, ThinkingLineScore and the mate-as-100000 convention, and it makes ReportIterationTo point to PrintThinkingLine by default. So every caller of Think gets xboard output unless it swaps the pointer. I am moving the printing into a driver thinking-line module and making the search default ReportNowhere. The front end then chooses the reporter; the driver probably sets PrintThinkingLine or PrintThinkingOnNodeClock when it starts. That keeps stdio and the centisecond formatting out of the search. While I'm there, the driver's literal MATE_IN_ONE_SCORE and MATE_SCORE_THRESHOLD become values taken from score.h, and MS_PER_SECOND now comes from the clock header.

The search test fixture used to rely on the old default. Its tests that turn PrintThinking on expect xboard lines, so SetUp has to set ReportIterationTo = PrintThinkingLine explicitly and include the driver header. Otherwise those tests would quietly print nothing. Other users of ReportIterationTo or ThinkingLineScore still need a grep. A test should check that mate scores still print as 100000 + N and −100000 − N after the move.